The contract extractors find game properties by name alone and then read their memory as whatever type they expect. The contract's Item is taken as a string, Amount as a float, Guid as a GUID, and the company lists as struct arrays. If a game update renames or retypes one of these, we read the wrong kind of memory and emit garbage, or worse. Each lookup should confirm the property is the expected kind before reading it. A mismatch should count as "not found". The log messages and results for well-formed calls should stay as they are.

Today ExtractSignContract and ExtractContractCargoDelivered each repeat the same steps. They fetch the executing UFunction from the frame, call FindParameter by name, and call GetParameterValuePtr. They return false at each null. The sign-contract path also logs two Verbose lines, one when the Contract property is missing and one when its value is null. After that, ReadContractTerms and FindContractInProgress use GetPropertyByNameInChain for Item, Amount, ContractsInProgress and Guid. The controller lookup does the same for Companies, falling back to Net_CompaniesBase. None of these calls look at what the property actually is. Item is reinterpret_cast to an FString, and Amount goes to ReadJsonValue as EngineValue::Float. Guid is treated as a GUID and ContractGuid is handed straight to GuidText.

The weakness is that a name match is taken as proof of layout. Most of these reads go through a raw pointer, so a property of a different kind is not rejected; it is misread. The other extractors have the same shape: police, passenger, tow and cargo. I am moving all of them onto one shared parameter helper, FindHookedParameter, plus a typed property finder, FindPropertyOfKind. Each call site then states the PropertyKind it is about to read.

For the hooked parameters I pass a name and kind: Contract as Struct, ContractGuid as Guid. I leave the default lookup, since these sites used FindParameter and not the in-chain variant that the passenger and single-cargo extractors ask for with ParameterLookup::InChain. The existing log texts carry over through the notFound and noBlock slots, wrapped in Progress. The police extractor uses plain braces for what used to be Warning lines. From that I infer that Progress is the Verbose level these messages already had, but I need to check the helper to be sure. No noFunction line is given, which matches the current silent return when there is no function. The returned value keeps the property, so StructTypeOf(parameter->property) still works, and parameter->value replaces the separate value pointer.

For nested members I use FindPropertyOfKind in place of GetPropertyByNameInChain. The kinds are String for Item, Float for Amount, StructArray for ContractsInProgress and for both company lists, and Guid for the contract Guid. I prefer declaring the kind at each lookup over validating after the fact. A post-hoc check would have to be repeated next to every read, and the kind is exactly what the read already assumes. I assume FindPropertyOfKind still searches the inheritance chain as the old call did; that needs a look in the helper.

There are edge cases. A member with the right name but the wrong kind now behaves like a missing one. Item or Amount is simply left out of the terms, and a wrong-kind Guid makes FindContractInProgress return nullopt. One quiet shift is the company fallback. Net_CompaniesBase used to be searched only when Companies was absent. Now it is also searched when Companies exists but is not a struct array. The comment there should probably be reworded to say so. A ContractGuid parameter of another kind now makes the extractor return false instead of formatting arbitrary bytes.

Tests should pin down a few things. A well-formed contract and guid must produce the same JSON as before. A Contract parameter that is missing or has a null block must return false and log the same Verbose texts. Item, Amount or Guid with the right name but the wrong kind must be omitted rather than read. A Companies property of the wrong kind must fall through to Net_CompaniesBase.